Three web API gaps need closing. POST /api/v1/stop-all answers with an empty object, so a script cannot tell what it stopped; it should report how many alarms were sounding and how many other rings held a horn. A horn's ring shows only its number and end, not why it rang, who asked or its label. A horn's firmware should read the same as the device reports and the desktop window shows, for example "01.0A". Users also need a way to change their own password with the current one, which should end their existing sessions.

Today the stop-all handler calls the service's StopAll and replies 202 with an empty JSON object. The ring reference attached to a horn, and to a sounding alarm, carries only an Id and an End. There is also no route under the session path where the caller changes its own password. A script or page that stops everything gets no confirmation of what ended. Someone looking at a horn sees a bare ring number where they need to know whether a schedule, an alarm or a person rang it.

For stop-all, the counts have to be taken just before the stop, because afterwards there is nothing left to count. I want the service to hand back those counts from the stop itself rather than the handler doing a separate count followed by a separate stop, since a ring could start or end between the two. When the service cannot count, the handler keeps answering with the empty object. The endpoint stays never refused, and its documentation and response schema should say what the two integers mean. One rule needs deciding: an alarm's own rings count as the alarm, not as rings. Otherwise a single alarm would be reported as one alarm plus however many rings it started.

For the ring reference, I want to carry cause, actor and label inside the reference itself. In the web port's OnRingStarted I build the reference once and give that same value to every horn taken and to the alarm info. That way the horn view, the horn list and the alarm view can never disagree about what a ring is.

The own-password change is open to any signed-in user, but only with the current password. A wrong current password is refused as invalid input and changes nothing. A new password ends all of the user's sessions, including the one making the request, so for a cookie session the answer also clears the cookie.

In this test file, the stop-all test walks a table of cases: nothing sounding, one group ring, a group ring plus a ring on a single horn, and an alarm. The expected answers are 0/0, 1/0, 2/0 and 0/1. Each case begins clean because the previous stop-all ended everything, and after each stop all three relays must drop to 0. The same test checks the service log. The stop-all line should appear as "http: POST /api/v1/stop-all 202", and "http: http:" must never appear. That implies the front's lines could pick up a second prefix on their way into the log; the cause still needs a look. The firmware test waits until the horn reports a firmware string, then compares it both to the shared firmware text function applied to the simulator's built-in version and to the literal "01.0A". Those two checks need the protocol text and simulator firmware headers.

The ring check starts a group ring as olga and expects cause "http", actor "olga (token script)" and label "east", and the list entry must equal the single horn's ring. The password test covers four things: a wrong current password gives 400 and the old password still logs in; the right one gives 204; afterwards the old password fails and the new one works; and a session cookie taken before the change gets 401 on GET /api/v1/session. The change helper signs in with the real password even when it sends a wrong current one, so the 400 comes from the password check rather than from a missing session.